Several effect algorithms each keep their own private copy of the same grey-level helper (a weighted mix of the green, red and blue bytes, divided by 10). They also spell out the same arithmetic for mapping a percentage of a run's progress span onto a nested effect's range. The duplicates can drift apart without anyone noticing, and the inline formulas are long and easy to get wrong. I want one shared grey computation and one shared progress-mapping used everywhere, with identical results.

The overlay blend algorithm has a file-local Grey that returns (p[1]*6 + p[2]*3 + p[0]) / 10. The dynamic range and threshold algorithms each define the same weights in a different operand order. Progress sub-ranges are written out in full as rangeLow + (rangeHigh - rangeLow) * N / 100 in Shadow, Bevel and many other effects. AdaptiveDenoise caches the span in a local variable first, and AutoEnhance wraps the same formula in a lambda. None of this is wrong today. It is just copy-paste, and a fix to one copy would not reach the others.

I'll drop the local Grey functions and call a shared GrayOf. I'll also replace the span formula with a RangeAt(percent) helper on the effect base, so call sites like SetRange(RangeAt(25), RangeAt(35)) read as intent. Where a range starts at rangeLow or ends at rangeHigh, I keep those members as they are rather than forcing RangeAt(0) or RangeAt(100).

The main risk is small numeric drift. GrayOf must use exactly the 6/3/1 weights on bytes 1, 2 and 0 with truncating integer division, because thresholds and the lighter/darker mask compare these values directly. RangeAt must also multiply before dividing by 100, the way the inline code does, so the reported progress values stay the same, including when rangeHigh - rangeLow is not a multiple of 100. I still need to check that no other file keeps a private Grey that would clash or shadow the shared one. A test should check that GrayOf gives the old values on sample pixels, and that RangeAt returns the old bounds for a few odd ranges and percentages.